Squaring a multiple-precision number costs more than it should. Internal paths that raise a value to the power 2, such as an integer power with exponent 2 and the Newton step used for rational powers like cube roots, pay the full setup and copying of the general integer-power routine for what is one product. This adds up in hot inner loops. Squares taken internally should be faster. Their values, accuracy tags and flags must stay exactly as the general routine gives them.

Today integer_power sends every exponent from 2 to INT32_MAX to FMIPWI, and the Newton iteration in FMRPWR calls FMIPWI(R, m - 1, T) on each pass. When m - 1 is 2, as for a cube root, all that work is a single square. FMIPWI still does its copies and setup first, so the overhead probably outweighs the product at moderate precision.

I plan to add a small helper that takes the square directly with FMSQR, one KLEVEL deeper, as FMIPWI would. It then caps MB[-1] at the smaller of fresh_accuracy(FM.NDIG) and MA's own accuracy, and sets KFLAG to 0. Calling FMSQR directly at each site would not be enough, because the accuracy tag and flag would differ from FMIPWI's. I keep the fast path narrow and fall back to FMIPWI in every other case. That covers any n other than 2 and a top-level call (KLEVEL < 1), where user-facing rounding and error handling apply. It also covers tracing on, MBASE of 999 or less, and a zero argument (MA[1] == 0). The last cases are an exponent whose magnitude reaches MEXFST, or whose doubled magnitude would, since those are the special or overflowing values FMIPWI must handle. MB may alias MA, so the accuracy is read before squaring. Both integer_power for n == 2 and the FMRPWR Newton step go through the helper.

Tests should check that the helper matches FMIPWI exactly for n = 2. That means the same digits, MB[-1] and KFLAG, across several precisions and bases above 999, with MB aliased to MA. They should also show the fallbacks still give FMIPWI's results for zero, near-overflow exponents, small bases and tracing. Cube roots from FMRPWR should come out unchanged.